The test support can build normal RIFF and byte-reversed FFIR WAVE files, but not RIFX files, where IDs stay in order and all numbers, including the bext record's integers, are big-endian, as libsndfile writes them. Without such fixtures we cannot test that RIFX files are read and saved in their own form. The builder should produce well-formed RIFX files, including their bext chunks.

Today riffHeader always writes "RIFF" through id, byte-reversed to "FFIR" for kReversed, ByteOrder knows only kNormal and kReversed, and bextPayload writes timeReference as eight little-endian bytes whatever the file's order. I'll add a kBig order. riffHeader then writes "RIFX" for it, and bextPayload takes a bigEndian flag, which bext() passes when the order is kBig. The flag defaults to false, so existing callers still get the little-endian record. I still need to check that put and id treat kBig correctly: sizes and format fields big-endian, IDs not reversed. They probably branch only on kReversed today.

The time reference is not one 64-bit big-endian number. The record stores it as two 32-bit words, low then high, and a big-endian writer swaps each word on its own. So I emit the low half first, then the high half, each most-significant byte first. The Version field is zero, so its byte order doesn't matter. A test should read a RIFX file's time reference back. A value above 32 bits would pin the word order, which 172800000 alone does not. The header comment saying the time reference is little-endian in every file probably needs a look too.